The line the command-line flasher prints under --verbose is built by a helper that lives only in the program's main source file. The same kind of human-facing line texts are also needed elsewhere, for example in RunController when a port cannot be opened. The wording of these lines should come from one shared place, so the console code and its tests all use the same text.

Right now `runDescription(options)` is a file-local function in the main source file. It names the operation, uses `visibleText` for the port, then gives the baud rate and the fixed framing "8 data bits, no parity, 1 stop bit". It says either "Modbus RTU frames" or "bare commands", and it names the target as either a given address or "the first address that answers". It is prefixed with `kProgramName`. Nothing outside this file can reach it. RunController, for its part, finishes an Open failure with a raw `line`. I want these texts in one place, a console/LineTexts header, so each can be unit-tested on its own and reused.

I'll move `runDescription` into that module and have the caller pass the program name. That way the shared code doesn't depend on a constant from the main file, and it fits how RunController takes `output.programName` for `openFailureText`. The verbose call becomes `runDescription(options, kProgramName)`, and the output should stay exactly the same. The main file just needs the new include. A test should pin down both framing branches and both target branches, and check that the line still ends with a newline.